Walking or checking many program elements touches only a few fields of each: the type, subkind, parent and child groups, compiling data, text and declaration flags. In the current layout these are scattered among fields that walks rarely read, such as the id, view state and type text, so each element costs more cache lines than it should. Those hot fields should sit together at the front of the object, with behaviour unchanged.

Today CPrgElement starts with type_, then the 64-bit id_, which probably also leaves padding after the 32-bit type. Only then come parent_group_, child_groups_ and compile_data_. After those sit view_flags_, the 16-byte view_bytes_, subkind_, decl_flags_ and the pooled type_text_/type_hash_, and only past all that come text_ and text_hash_. An existing comment already says a walk reads compile_data_ with the type and child groups and wants them on one cache line, but the text and subkind a check also reads land further out. I will move subkind_ beside type_ so the two 32-bit fields pack together. Then come the group pointers, compile_data_, text_/text_hash_, decl_flags_ and attrs_. The id, view state, type text and remark go after them, and I will rewrite the comment to match. Reordering is better than splitting off a separate hot struct, because every accessor stays as it is.

Members are initialized in declaration order, so the constructor's initializer list must follow that order too, or the compiler warns about reordering. No initializer reads another member: view_flags_ depends only on the type parameter. So moving id_ and view_flags_ after attrs_ changes no values. A test should confirm that a new element still has the given type and id, that statements start folded while other types do not, and that first_row_ is -1.